The job-store code repeats the same small SQL chores in several places. Each source turns a failed query into an error message, binds a possibly-null text as SQL NULL, and reads the current time in milliseconds, and each does it with its own private copy. The command-line output code likewise has more than one copy of the UTC ISO time formatter. These copies can drift apart. If one changes how errors read or how null text binds, the others quietly stop matching. I want each of these behaviours written once and shared, with no change to what users see or what gets stored.

In the cable-ID assigner, `failed()` reads `query.lastError()` and prefers `databaseText()` when it is not empty, falling back to `text()`, then trims the result. It writes that into `*error` and returns false so callers can write `exec() || failed(q, error)`. Next to it, `textOrNull()` maps a null `QString` to a typed null `QVariant(QVariant::String)` and any other string to itself. `makeJob`, `assignFromArchive` and `assignArrivals` each call `QDateTime::currentMSecsSinceEpoch()` directly. The other job-store sources probably hold near-identical copies of these helpers, and that duplication is the problem. Nothing is broken today, but nothing keeps the copies consistent either.

I'll put the three chores in one small shared SQL helper unit that the job code includes: an error extractor taking a query, a binder for possibly-null text, and a now-in-milliseconds function. I keep the local `failed()` as a thin wrapper, because its `return false` shape is what makes the `exec() || failed(...)` idiom read well. Moving that idiom into the shared helper would force every caller to change. The `now` values are captured once per operation and reused across a loop, and that stays as it is. Only where the value comes from changes. One could argue for dropping the time function and keeping `QDateTime` calls inline. But going through one source makes it the single place tests or future clock handling can hook into.

The edge cases are about null against empty. A null cable ID must still bind as SQL NULL, not as an empty string. That applies to the lowered-case column too, where the ternary keeps a null ID null before lowering. An empty but non-null customer, site, contractor or note must still bind as an empty string, exactly as `textOrNull` does now, so the shared binder has to test `isNull()`, not `isEmpty()`. The logo binding is a byte array with its own `isEmpty()` rule, and I leave it inline since it is not a text case. Error text must keep preferring the driver's database text and keep being trimmed, because messages are probably compared or shown verbatim.

In the same sweep, the CLI has several `isoTime` copies producing UTC `ISODateWithMs`. I move one shared formatter beside `jsonText` in the JSON helpers and document it as the format of "receivedAt" and "madeAt". The job-status command's file-level `database` constant only served two lookups, so I inline the `--database` key there. Other job-store files that carry the old helpers need a look too, so they switch to the shared unit rather than keep private copies.

For tests, the assignments must still store a null cable ID as NULL in both the record-job row and its version row, with the job name intact. A refused assignment must surface a non-empty, trimmed message. The by-hand assignment and version-count checks in the job-store test belong closer to the assigner. I want them to keep covering a version whose cable ID is null, and `recordCableIds` returning null for a cleared record. The JSON outputs should keep the exact time text they produce now.